The built-in ticket templates (single, multi and the 80 mm roll) give no sign of which copy a ticket is. They also do not say when a ticket is a reprint, or when its weights were typed in or edited by hand instead of read from the scale. That lets a duplicate, or a manually entered weighing, pass for an original scale reading.

The single and multi templates should show a copy-or-reprint mark and a weight-source mark in the free space below the headings, without overlapping anything, and in the multi ticket without taking room the QR code grows into. The roll should show the weight-source mark on a line of its own. On the roll, dates, phone numbers and Latin text in values should also keep their natural order.

Today the single and multi builders place on the ticket band the two headings (owner name and address), the text rows and the barcode, and nothing else. The page setup declares only vOwnerName and vOwnerAddress as variables. So the printing path has nowhere to put a copy label or a reprint notice, and the dataset's SaveTypeMark field is never printed. A manual or edited weighing looks the same as a scale reading.

The free space is the strip between the bottom of the address heading (48.9 + 24 = 72.9) and row 1 at 96.9. A 13-pixel bold Arabic line needs 23 units, so I put the marks at top 73.39765 with height 23. The copy mark goes on the right, ending at the headings' right edge (738.57). The save-type mark goes on the left, starting at the headings' left edge. In the multi ticket the QR symbol sits left of the headings and grows, so both marks stay right of 477.66 with narrower widths (180 and 76). Both marks share font, direction, vertical alignment and no wrap, so I build them with one helper rather than repeating setters.

For the copy mark I use one memo holding "[CopyLabel][ReprintLabel]" instead of two memos. The printing path fills CopyLabel for a normal print and ReprintLabel for a reprint, and leaves CopyLabel empty on a reprint. One memo therefore shows one or the other and never both, and I don't have to find room for two boxes. CopyLabel and ReprintLabel must then be declared in " New Category1" with empty values, or the expressions don't resolve. The save-type mark is bound to kTicketData's SaveTypeMark, and that field is empty for a scale reading, so it prints nothing then.

The roll is built by copying memos from the single template in addRollFields, and the marks would be pulled in as ordinary fields. I exclude them by name, next to the existing tag-2 and CustomField filters. The roll then gets its own centred, stretching save-type line below the heading labels and above the rule. The copy mark probably still needs a separate look for the roll; I won't touch it here. While working on the roll I also see that values are forced RightToLeft. That scrambles a date, a phone number or a Latin address, so I switch copied values and the detail columns to Direction::Auto and let each value take its own text's direction.

Edge cases: on a reprint CopyLabel is empty and ReprintLabel carries the text. In the multi ticket the 76-unit save-type box must not reach the copy box starting at 558.57, and 477.66 + 76 = 553.66, so it doesn't. Word wrap stays off so a long label cannot spill into row 1. Other code that counts memos on the ticket band will now see two more.

Tests should pin the exact geometry of mmCopyMark and mmSaveTypeMark in both templates. They should check that the marks overlap no other view, and in multi that they lie right of the headings' left edge. The variable category should hold four empty variables in order, and the band's memo count should rise to 84. Arabic text in the PDF text layer should read back as typed. The template check command should still pass all three built-ins and should warn when a template drops or hides the weight-source mark.